The chat window cuts the program's own canned phrases short. When the room beside the table is narrow, a long phrase shows only its start and an ellipsis, and this happens even on an ordinary 800×600 or 1920×1080 screen. The window also refuses to stand over the table, even when that is the only way to fit the text. The player should be able to read every shipped phrase whole on its button, on small and wide screens, wherever the table sits. The window should stay fully on the screen, and a phrase should be cut only if it is too long for the whole screen.

Right now the chat window's tests accept clipping. phrasesReadFromTheirStart allows a phrase to be shown as its start with an ellipsis. The long-phrase case of thePhrasesTakeTheRoomBesideTheTable only checks that the window widens to the right edge of the room beside the table, not that the text is whole. thePhrasesReadAlikeWhicheverSideTheTableIsOn requires the window never to intersect the table. Together they describe a window that stays beside the table and cuts text when the room runs out, which is what players see with the shipped persona.

The behaviour I want has three parts. The window goes to whichever side of the table has more room, and stands against that side's far screen edge. It lays the phrases out in fewer columns when they do not fit. If that is still not enough, it overlaps the table rather than clip. The window-placement code in the chat form needs that change as well. These tests pin it down.

The long-phrase case of the beside-the-table test no longer expects the window to reach exactly the room's right edge. Both cases now require every button's text to equal its comment. The short-phrase case still requires the window to end before the room's edge. In the two-copies test I replace the no-overlap check with a side check. With the table at the left, the window's right edge is the screen's right edge, and with the table at the right, the window's left edge is the screen's left edge. Each button's text must also equal its comment, and the existing checks that the texts and button widths match on both sides stay.

Clipping is still correct for a phrase that cannot fit on the screen at all. So the phrase in phrasesReadFromTheirStart has to become long enough to overflow even a single column at its narrowest screen width of 12000 twips. Otherwise the new layout would show it whole and the ellipsis check would no longer test anything. I make it much longer and include a run of four spaces, which the phrase must carry as it is. I also update the comments so they speak of a phrase too long for the screen.

The real proof is the shipped text. I add a helper that reads the comment file snack.ade from the korbo folder beside the executable with ReadCommentFile. It takes column 0 or 1, one per chatter level, for the frmChat::kPhrases entries, which needs the persona_files header. To get a small screen, the offscreen configuration gains an 800×600 screen named "small" at x 4000, next to the wide one. WideScreen becomes a thin wrapper over a general NamedScreen lookup.

The new data-driven test covers both chatter columns, both screens and the table at the left, middle or right. The table is 860×640 on the wide screen and 620×460 on the small one, and it is placed using the free width left over. ScreenWidth is set to the screen's pixel width times 15. The test waits until the table reports that screen, then opens chat. It checks these things:
- the frame lies within the available geometry;
- each button's text equals its phrase;
- the phrase's horizontalAdvance fits in the button's SE_PushButtonContents width, so a stretched-looking but clipped button still fails;
- each button and Command1 lie inside the window;
- each tooltip equals the phrase.